The test sources and test-support headers no longer match the project's formatting style, so any run of the formatter over them produces a large diff. Include blocks are out of alphabetical order: input/ and driver/ headers sit ahead of core/ ones, and core/test_dir_support.hpp trails the rest. Some long lines exceed the column limit. Adjacent string-literal pieces that spell out fixed-column input cards are packed several to a line. I want these files brought into the formatter's canonical form with no change in behaviour, so that later diffs show only real changes.

Right now these files open with include blocks that have grown by accretion. In the node-card test file, input/control_cards.hpp, input/node_cards.hpp and driver/run.hpp come before core/run_stop.hpp. driver/time_step.hpp sits between core headers, and core/test_dir_support.hpp comes after driver/driver_support.hpp. The input-deck test, the run-spine test and the driver support header have the same kind of disorder. They are all a single block of quoted project headers, so the formatter sorts each one alphabetically by path. That puts core/ first, then driver/, then input/. It only works if reordering cannot change meaning. That holds as long as every header includes what it needs, and I'll probably want to confirm that by building once after the sort.

The bigger visual change is in the Rdnod0 tests. Each node card is a fixed-column record: node number, a spacer, the code field, two blanks, then coordinate fields of ten characters each. The tests build the card by writing adjacent literals like "    3" " " " 0 0 1", so the column boundaries stay visible. The formatter does not leave several adjacent literals on one line once the expression breaks. It puts each piece on its own line. I'm accepting that rather than merging the pieces into one long literal. The one-per-line form actually makes the field widths easier to check, and it keeps the bytes fed to Files exactly the same. The comment card "C- comment\n" stays where it is between the node 3 and node 1 cards, and the trailing "   99\n" on node 1 is untouched.

The other option would be to fence these regions with formatter-off markers and keep the hand layout. I'd rather not. It scatters exceptions through the tests, and the per-field split already does the job that the hand layout was doing.

The remaining edits are line-wrap adjustments only. The EXPECT_NE on the listing line "\n    1  1 0    3.000000  4.000000  5.000000\n" wraps std::string::npos onto a continuation. The TSTEP lambda passed to run_two_steps in Tstep2 collapses its body onto the parameter line. Elsewhere, initializer rows in the control-card cases rebalance, the ptrs array in build is realigned, a one-statement for loop is joined, and trailing comments in the Walloc table get two spaces before them. I need to be careful that no literal content shifts during any of this. That means the expected screen and listing strings, such as " END OF CALCULATION\n" and the "NOT ENOUGH FOR WORKING VECTOR" message, and the numeric case tables.

Edge cases here are about preserving bytes. A card string that gains or loses a space would shift a fixed-column field and silently change what RDNOD0-style parsing reads. So I'll compare the concatenated literal for each card against the old one rather than trust my eye. The same goes for the END-card error message, which is split across two literals. The literals are re-indented under the rewrapped call, but the text must stay identical.

No new tests are needed, because the behaviour does not change. The existing suite is the check. Rdnod0 must still number free codes in card order and echo the card layout, and it must still stop when the node number is outside the mesh. The control-card defaults, the Walloc positions and overflow messages, and the two-step Tstep2 comparison must all pass unchanged. Running the formatter again afterwards should produce no further edits.